The Zaccaria boards (Astro Wars, Galaxia, Laser Battle, Lazarian and the rest) have no musical keyboard and nothing in the sprite editor, though other PVI-based machines are getting both. On these boards the music window should play notes through the PVI. On Laser Battle and Lazarian it should allow only the two octaves their tone units can sound, and show what those units are playing. The sprite editor should list the PVI objects with their colours read and written through each board's own colour wiring. Without that wiring, colours show and save wrongly.

Today this machine's sound description has only `sound_voices` and `voice_frequency`, and its debug description has no glyph set. The music window and the sprite editor have nothing to work with on any Zaccaria board. The neighbouring PVI machines are being wired with a `MusicKeyboard` and a `GlyphSet` built on the shared helpers in the music_rows and pvi_glyphs headers, so I want the same here. The Zaccaria family differs from board to board, though, so I can't just copy another machine's tables.

For the keyboard, the PVI side is the same as elsewhere, so `play` and `main_note` can be `pvi_music_play` and `pvi_music_main_note`. Laser Battle and Lazarian are different. Their music comes from tone units whose latch has a bit per note, two octaves from C4. In note numbers that is 39 through 63, 25 notes. On those two maps `playable` should allow exactly that inclusive range. Other maps keep the ordinary rule that a note is playable when its `code_60` is non-zero. I'll put the map test in a small `tone_units()` helper so `playable` and `extra_notes` agree on which maps qualify.

The window should also show what the tone units are sounding, and I'll read that from `tone_unit_word`. The bass unit holds bits 0 to 12, which is C4 to C5, 13 notes. The treble unit holds bits 13 to 24, which is C#5 to C6, 12 notes. Each unit gets two slots, so four extra notes in all. Each slot starts as `NOTE_REST` and gets filled from the lowest set bits up, stopping at two. A unit with no bits set shows two rests. A unit with three or more bits set shows only its two lowest notes, which is all the staves have room for. On the other maps `extra_notes` returns 0, so no extra staves appear.

The glyphs need the board's colour wiring. Astro Wars uses a map that is its own inverse, so the same table serves for reading and writing. The three-PVI games use a different map that is not its own inverse, so `set_colour` needs a separate unmap table. It really does invert the forward map entry by entry. I'll pick the table by `memmap`, taking Galaxia through Lazarian as one range. That probably matches the enum order, but I still need to look at it, because an unrelated map placed inside that range would quietly get the wrong colours. Any board outside both cases passes a null map, and the shared pvi_glyphs helpers presumably treat that as no remapping, which I also need to confirm. The rest of the glyph set matches the PVI layout used elsewhere: 8 columns by 10 rows, the shared count, row address and name functions, and the "pvi-sprites" help node.

I chose per-map selection inside this one machine over splitting the family into separate machine descriptions. `memmap` already drives the other per-board behaviour here, and keeping the keyboard and glyph choices in the same place keeps them in step. Besides the two new includes and the `.music` and `.glyphs` hooks, nothing else in this file has to change.

Tests should pin a few things down. On Laser Battle, notes 38 and 64 are unplayable while 39 and 63 are playable. Setting bits in `tone_unit_word` yields the expected notes in the right unit slots, including a case where a unit has more than two bits set. On a non-tone-unit map `extra_notes` returns 0. Writing a colour on Galaxia and reading it back gives the same value, which catches a swapped map and unmap. On Astro Wars the same round trip holds with its single table.